The AERMOD control file always writes the placeholder station numbers 00011111 and 00022222 in ME SURFDATA and ME UAIRDATA. AERMOD compares these with the SF_ID and UA_ID in the surface file's header and warns when they differ. Every run on real AERMET data therefore gets spurious warnings. The control file should carry the header's own station numbers, as 8 digits with leading zeros. It should keep the placeholders only when the header gives no number or the meteorology is not an AERMET file.

Today the layouts for ME SURFDATA and ME UAIRDATA hard-code 00011111 and 00022222, and only the year is filled in. I want the numbers to come from the run's meteorological store. When the AERMET reader parses the header line, it can keep SF_ID and UA_ID as integers, with -1 where no number of 1 to 8 digits follows the label. The control file writer then picks them up only when MMET is 2 and the store is an AERMET kind. It falls back to the placeholders otherwise, and also for each station separately when the header lacks that number. Printing with I8.8 gives the leading zeros without string padding. A signed value, a nine-digit value, letters, or lower-case labels all count as no number. This keeps the parsing strict and never produces a field wider than 8.

The header comment of this file has to describe the new source of the station numbers. While I'm at it, I'm also correcting its account of failures. An open failure now goes to standard error as well as the console and list file. The files take their names at the run's normal end rather than each one once whole. Tests should pin down the Houston-style header, leading zeros as given, an 8-digit maximum, zero, and rejection of nine digits, non-digits, signs and lower case. They should also cover one-of-two, fixed meteorology (MMET 3) and no surface file read.